The song book prints an interlude's chords as a strum row only when the singing pauses longer than a fixed rest. In a quick song, an interlude between verses can be shorter than that. For example, a 3/4 serenade at 160 beats a minute has piano echoes and a two-bar interlude. There, the chords get pushed onto the next line's first syllable instead. Such pauses, filled by the accompaniment alone, should open a strum row however short they are. Ordinary passing chords should still wait for their syllable.

Right now `singingRestsAt` finds the syllables on either side of a chord entry. It calls the spot a rest only when their time difference exceeds `SingingRestMs`. That fixed threshold is what fails for fast songs. A two-bar interlude there lasts well under it, so its chords are treated like chords between two lines sung on. A lower threshold would only move the problem to slower songs. So I judge the pause against the song's own pace instead. I take the step from the previous sung, non-skipped syllable to `before`. If a chord between `before` and `after` is heard more than that step after `before`, the accompaniment is playing where the singing would already have gone on.

There are a few edge cases. Replayed rows give every syllable the row's time, so a step of zero or less tells nothing, and I return false. With no earlier syllable I also return false. The chord the next line starts on must not count. Neither should any chord struck at the same moment, as with A then A7 together, or the passing-chord case would wrongly open a row. So I find the last chord before `after` and ignore it and anything at its time. The header comment needs updating. A test should cover an interlude shorter than a rest that opens a row, and a passing chord that does not.